The message base reports its own errors in boxes on the screen, and those messages often omit why something failed. A source file that cannot be read while copying message text is treated as if it had ended, so text is silently cut short. Stored headers that cannot be read are treated as empty, and the new messages are then written over them. The message base should only report failures, naming the file and the reason. The caller that owns the screen decides what to show. Read errors must never pass as success.

Today `MessageBase` is built with a `UserPort` and shows errors itself. `followConferenceList` shows a box through `errorBox`, `joinArea` calls `port_.ask` inside its `fail` lambda and also sets a `failed` out-flag, and `toggleKeep` shows its own box. Most writes pass `nullptr` for the error string, so the texts are rebuilt afterwards as a bare `ioError("Error writing", path)`. `joinArea` returns a skip count through `long`, with `expired` as an out-pointer. When the append fails, it shows `sideErr`, or else a generic message about `msg`, even when the real failure was reading the scratch text or writing the header file.

Two of these are data problems, not just wording. In `copyRange`, `n <= 0` breaks out of the loop, so a read error looks like a short source and the copy reports success. In `joinArea`, if `readWholeRecords` fails on the stored header file, `storedRecords` is cleared. `storedCount` becomes zero and the append writes the new records at offset zero, on top of the stored ones. Both must become failures. `copyRange` stops on `n == 0` and fails on `n < 0`. An unreadable stored header file ends the join before anything is touched.

I'll drop the port from `MessageBase` completely rather than keep it and add reasons. That way the type itself guarantees the base shows nothing. The mutators return `Status`, and `joinArea` returns `Result<JoinOutcome>` carrying `expired` and `skipped`, which removes both out-parameters. All the file steps share one `err` string, so each helper's own text, such as "Error reading" from the source or "Error writing" to the target, reaches the caller unchanged. `copyRange` and `copyBlocks` therefore need the target's name and an `err` pointer. For the two `fs_.open` calls in the append, I'll report each file separately and read `errno` at once, before anything else can overwrite it. If the temporary text file cannot be created, `err` says so. A failing `close` only replaces `err` when nothing failed before it, so the first cause is kept.

Ordering in `joinArea` matters. On a failed append I still shorten both files, undo the side files, close the descriptors and remove the scratch files as before. Only after that do I return the failure, instead of showing it in the middle and then returning a count. `markAllRead` keeps going through all areas after a failed write. It keeps the first failure and returns that at the end, rather than stopping partway.

Other places have to follow. The constructor loses the port and its default `FileSystem`, so every caller must pass `fs` explicitly. `Importer::joinArea` must show the text and set `writeFailed_` itself. `Importer::prepareBoard` should now mark `writeFailed_` when AREAS.INF cannot be opened or created, and `importFrom` should then skip reading messages so only that one box appears. The header comment on the mutators needs to say they show nothing. `readWholeRecords` needs an `err` parameter. The callers of `markRead`, `toggleKeep`, `markAllRead`, `setAreaCount` and `followConferenceList` elsewhere still need a look, so that they show the returned text.

Tests with a fake file system should cover the following:
- A read error in the scratch text makes `joinArea` fail with the source's name, and the stored text and headers keep their old length.
- An unreadable stored header file fails with the stored records unchanged.
- A failed open reports the specific file and a reason.
- `markAllRead` still marks later areas after one write fails, and returns the first error.
- A successful join returns `expired` and `skipped` as before.